The render benchmark covers only three typical multi-track songs, so we get no speed figure for a long, single-instrument piece such as a five-minute solo piano work. We want that case measured too, both plain and detuned, so performance changes on long solo renders get noticed.

The benchmark file registers one entry per song through TAVOLIN_RENDER_SONG, currently pop_120bpm, ballad_76bpm and dance_128bpm. RenderSong takes the song name and a detune flag, so each song is probably measured both plain and with the README's detune settings. All three songs are short multi-track pieces, so a long solo render, where per-voice or per-length costs could show up differently, is never measured. Registering one more song through the same macro is the smallest fit. It reuses the existing x_realtime and x_cpu reporting and the plain/detune pairing without new machinery.

The header comment describes the benchmark set, so it has to mention the piano piece. While rewording it I also drop the remark about the audio thread and the waiting main thread, keeping just wall clock and whole-process CPU time. The piano_5min song file itself has to exist wherever RenderSong loads songs by name, and I still need to check that. When run, the new entry should produce both variants with sensible multiples of real time.